The command-line tools read dates and planet lists in more than one way. The render command and the significance command each parse --planets themselves. They differ on whether spaces around names are allowed, on whether "none" is accepted, and on how errors are worded. A time far outside the years the planetary theories cover (0 to 4000) is accepted silently and gives meaningless positions. I want one shared way to read a time and a planet list. Each error should name the option at fault, and out-of-range times should be refused with a clear message.

Today the shared argument file offers ParseDialogTime. It returns a bool and fills an error string. If the text is a valid date with no 'T' and --utc is not given, it takes local midnight through wxDateTime. Otherwise it falls back to ParseTime. The render command wraps this in its own ParseDate, which prefixes the option name and throws UsageError. Planet lists are worse. The render command's ParsePlanets splits on commas but does not trim, so "Mars, Venus" fails on " Venus". The significance command's ParsePlanetSet does trim and uses getline, but it accepts only "all", not "none". Its message is also worded differently. Neither path checks whether a time falls inside the years the theories are valid for.

I want both concerns to live beside ParseTime, as functions that throw UsageError directly. A bool-plus-string API only pushes the same wrapping into every caller. TimeArgument takes the option name, the text and the utc flag. It keeps the date-alone rule exactly: local midnight by the toolkit's own arithmetic, so that it matches the dialog's date fields to the bit. I am moving that wxDateTime code into a small LocalMidnight helper. After parsing, it calls WithinTheoryRange from analysis/theory_range.h. If that fails, it reports the quoted text and the years 0 to 4000. A Named helper adds the "option: " prefix, or leaves the message bare when the option is empty. That keeps the functions usable outside a named flag. I am also exporting kDateAloneRule, a sentence describing the date-alone rule, so that help texts can probably quote one wording instead of drifting apart.

PlanetList returns the fixed-size array of booleans. Render uses that directly, and significance can turn it into its vector of planets. The whole text is trimmed and lowercased first, so " ALL " and "None" work. Each comma-separated name is trimmed and compared case-insensitively with PlanetName. I am keeping the render loop's `begin <= text.size()` form rather than getline. With that form, an empty field, as from a trailing comma or an empty argument, is reported as an unknown planet "". Getline would quietly drop a trailing empty field. This is a small tightening for significance. Significance also gains "none", which yields an empty planet vector. I still need to check what RunSignificance does with no planets at all.

The callers need updating as well. Render's ParseDate and ParsePlanets go away, and CompleteOptions calls TimeArgument for --from, --to and --at. Significance's ParsePlanetSet shrinks to a call to PlanetList("--planets", text), and its Trim helper goes. The DATE paragraph in render's description should mention --utc and the year range. The significance option text can drop the quotes around all. Render's default dates should stay inside the range; 1980 and 2040 are.

Tests should pin down several behaviours. A date alone without --utc gives local midnight, and with --utc gives UTC midnight. A "T" time is always UTC. An impossible date such as February 30 reports "no such date". A time before year 0 or after 4000 is rejected, and the message carries the option name. For planets, tests should cover mixed case and surrounding spaces, "all" and "none" padded with spaces, a trailing comma, an empty string, and an unknown name with the exact message text.